Messages the program produces are never kept. They pop up, or they vanish, and once they are dismissed there is no way to see what the program last did or to read back earlier messages. The Help menu has nothing but the About box, so there is no user guide and no list of keyboard shortcuts. The main window needs three things. Recent notices should stay in the status bar for a while. A View menu entry should list the message history. Help should open a user guide and a shortcuts list. Each of these windows should stay single and reopenable.

Today the main window's header declares a status bar made of the `status_` labels, which SetStatus fills. It keeps the tile list in a QPointer and implements ShellHost calls such as ShowAboutBox, CloseWindow and Post. Nothing in the window knows about logged messages. Menu shortcuts are hard-coded per command id in MenuChanged. The shell now keeps a message history on the platform side and has View and Help commands, so the window has to show that history and back those commands. The platform's listener hands each logged entry to MessageLogged, together with a flag that says whether it is a notice.

I'll add a permanent notice label on the right of the status bar. A single-shot QTimer clears it after kNoticeMilliseconds (15000). Each new notice restarts the timer, so the latest notice always gets its full time. The tooltip carries the full message line. The MessageHistory pointer is set once, before the first message, and the window keeps it but does not own it. The Messages, User Guide and Shortcuts windows are held in QPointers, like the tile list, rather than as owned members. With WA_DeleteOnClose, closing one frees it and the pointer goes null, so a second Show while it is open raises the window that already exists and does not open another. The accessors return null while a window is closed. MessageLogged refreshes the Messages window only when it is open.

Other parts move with this. Application wires the listener and clears it on shutdown. The menu code takes its keys from a shortcut table, and when a control holds the keys, the menu item only shows the key text. Tests should check several things. A notice appears and carries a tooltip. A non-notice leaves the field alone. Each View and Help window opens only once, and it reopens after being closed. The menu titles now include &View.